Opening a folder level with thousands of subfolders in the tree picker window is very slow. The window lays itself out and repaints after every single folder is read. It should stay responsive while a level loads, including handling a click on Stop, without that per-folder slowdown.

Today ProcessMessages in the tree picker window just calls QApplication::processEvents, and the loader probably calls it once per folder it reads. The pumping exists so that pending clicks like Stop are handled and the window keeps painting. But with thousands of folders in one level, each call gives the tree a chance to relayout and repaint, so the cost grows with the folder count. I keep the call site as it is and throttle inside the helper. A static QElapsedTimer lets events be processed only when at least 40 ms have passed since the last pump. The first call, when the timer is still invalid, always pumps. That keeps Stop responsive to within about a frame or two without redrawing per item.

The static timer is shared across all pickers, which is fine because it is one GUI thread. The tree view side also needs work. It should share one icon per image pair instead of building a QIcon per node, and it should use uniform row heights so that each layout is cheap. A test should pin down two things: a Stop click during a large load is still honoured, and back-to-back calls within 40 ms skip processEvents.